The include blocks and several statements in the orders basket page source, and in the catalogue and test sources next to it, no longer follow the project's formatting style. Project headers appear in no particular order, so it is hard to see what a file depends on and easy to add duplicates. Some argument lists run past the line limit, and chained and lambda calls are wrapped inconsistently. The wanted result is that these files read exactly as the project's formatter would produce them, with no change in behaviour, so later changes carry only real edits.

The basket page's first block of project includes is a jumble. The widgets, remote, common, catalogue and orders headers are interleaved. The appcore headers sit partly above and partly below the others, and orderconfirmationdialog.h trails at the end. The same drift is in the product list page, the item entry source and the basket test. This is what happens when includes are appended wherever someone was editing, so the order carries no meaning. I want each block sorted alphabetically by path. That groups headers by directory, appcore, catalogue, common, orders, remote, widgets, and turns a missing or duplicated header into something you can see. The blank line before the Qt system includes stays, so the project and Qt groups remain separate.

Beyond the includes, several statements are laid out differently from what the formatter gives. In col(), the designated-initializer return packs several members per line. Once it no longer fits, the formatter puts each member, .field, .caption, .weight, .shown, .offered, .kind, .width and .name, on its own line. The member order stays as it is, which matters because designated initializers must follow declaration order. In CariBakiyeUyariBak the ->Await continuation is hung off the closing brace of the first lambda. The formatter breaks before ->Await and puts the lambda and the `this` context argument on their own lines. The comment inside, about a later show of the tab winning, comes along unchanged.

Other statements go the opposite way and get joined. In isSelectColumn the `c >= 0 &&` condition now fits on one line. So does the HepsiniSil1Click lambda that only calls client.SepetHepsiniSil(copy). In Button1Click the OrderConfirmationDialog constructor call runs past the limit, so its arguments are rewrapped and aligned under the open parenthesis. I am not doing any of this by hand. I run the project's formatter configuration over these files, so the result matches what it would produce next time. Hand-tuning would only be undone later.

Reordering includes is not always free. If a header depended on something another header happened to pull in first, sorting can break the build. So I rebuild all touched files, including the test that now includes orders/basketpage.h after orderingserver.h rather than first. The item entry file keeps its own header, catalogue/itementry.h, first and alone. That is the usual convention, and the formatter's main-include handling probably preserves it. The basket test has no such separation, so its own header sorts in among the rest.

I am also checking that nothing semantic moves. The lambda captures in the Await call, [this, run, text], and the `this` context argument must stay exactly as they are. So must the check `run == m_warningRun`, the emit of warningChecked, and the argument order to OrderConfirmationDialog. Comment spacing in the test file changes from three spaces before `//` to one, which is cosmetic.

No new test is needed, because behaviour is meant to be identical. The existing basket and catalogue tests must still pass, in particular the tab caption check, the warning text check and the confirmation dialog flow, since they exercise the rewrapped code paths. What should hold afterwards is that running the formatter again over these files produces no further changes.